The assembly of the main window and its collaborators is duplicated: main builds the settings, waits, serial link and command set by hand, and the menu test copies that wiring. The two can drift apart. Both should share one construction so the test exercises exactly the window users get.

Right now main constructs Settings from the application name, an EventLoopWaits, a clsHexComm wrapping a QSerialPortAdapter, and the CommandSet of ImportHexFile, ClearImportedCode, ViewHexCode, ConnectToPIC, ProgramPIC and RunPIC, then hands them all to frmMain. The menu test repeats most of this, but it passes rig.settings rather than a Settings built from the application name. So the test window is only similar to the real one, and every change to the wiring has to be made twice. I'll move the wiring into a single Composition object. It takes the prompts and the program folder, owns the parts, and exposes the finished window. Both main and the test then hold a frmMain reference into it.

Prompts and folder stay as inputs because main uses QtPrompts while the test needs rig.prompts to feed it the hex table path. I want to avoid the obvious helper that just returns a frmMain. The window borrows references to settings and waits, so those must live alongside it, and an owning object handles that cleanly. Settings then comes from inside the composition. I'll probably need to check whether the test still relies on rig.settings anywhere. The menu test should keep checking the command groups after each menu item, now against the shared wiring.